Measurement files that hold more than one level curve are a problem today. Examples are an analyser export with left and right channels side by side, or a headphone project's results with raw, smoothed, equalized and target columns. The measurement panel reads one curve from such a file, and the user has no way to see or pick which one. The panel should list a file's level columns and let the user choose one. The choice should be kept across restarts, and the panel should say how a file was read, so the curve drawn is the one the user meant.

Today the dialog loads a measurement through ReadMeasurementFile(path) and keeps only `c.measured`. The setup stores just the path. The main window does the same at start-up, reading `c.setup.file` with no further argument. Nothing in the panel can show which column of a multi-column file became the curve, and the user has no control to change it. The status label is a single QString holding at most one message, so there is nowhere to report how the file was interpreted. The reader apparently now returns a `source` next to the measurement, with the file's column names and the column it picked. That is what I build on.

I'll add a "column" combo box, looked up by name like the other widgets, and include it in the guard that bails out if the form lacks a widget. ShowColumns fills it from `measuredSource.columns` and uses LevelColumnName for the labels. It selects `source.column` and enables the box only when there is more than one entry, because a one-curve file offers nothing to choose. ShowSetup calls it inside the `showing_` guard, so filling the box doesn't trigger ColumnChosen. I'll also guard ColumnChosen on `showing_`, on a negative index, on no measurement, and on the index already in use.

The choice has to survive a restart, so I store it in `setup.column` as a string. I prefer the column's name because it survives a file regenerated with columns reordered. Names can repeat, though: the analyser export has "dBSPL" twice. So I search for the first case-insensitive match of the name. If it comes before the chosen index, or the name is empty, I store the 1-based number instead. The loop always ends, because at worst it reaches the index itself. Rather than re-slicing data already in memory, I re-read the file with that choice. The file may have changed or vanished since it was loaded. If the re-read fails I restore the combo through ShowSetup and inform the user under "Level column", leaving state untouched. Loading a new file clears `setup.column`, so the new file gets its own automatic pick. Clearing the measurement clears both the column and `measuredSource`.

Targets are read with ReadTargetFile instead, since a target file's reading rules presumably differ. Its source is kept in `targetSource`. The status now collects lines in a QStringList. The existing warning chain still adds at most one line. After it comes ReadingNotes for the measurement, and for a file target when the target kind is File, joined with newlines. That tells the user which column and interpretation were used.

Other places change too. The main window's start-up load has to pass `{c.setup.column}` and keep the source for both the measurement and the target. It must also skip an empty target path rather than report it as unreadable. The settings persistence for `column` and the new `measuredSource`/`targetSource` fields in ChannelMeasurements probably need adding alongside, and the command-line tool's file reading looks like it is moving to a shared helper as well.

Tests should build files whose columns each have a distinct slope, so the drawn curve reveals which column was read. One is a results CSV with a frequency column, ten level columns and a header; another is an analyser CSV with quoted preamble lines and duplicate "Hz,dBSPL" names, also saved as UTF-16 with a byte-order mark. They should check the column list offered, that choosing a column changes the measured slope, that the choice comes back after a restart (by name, and by number for duplicates), and that a one-curve file leaves the box disabled. The existing refused-file case needs its bad line moved before the last data line so it is still reported as a refusal.